The import command currently stops right after loading the activity parameters. It needs to go on to the file verification: build the account-proposal table at first activation and keep an import log for the window. A code the group company cannot resolve must stop the import with message 109. The log must be cleaned up when the window closes.

Today ImportWindow holds only the ImportState and the outcome. CreaRecordSetPropostaConti is an empty private placeholder, and its comment says the account-proposal record set comes later. The verification step has two needs. It has to record what it finds in a log that lives as long as the window. It also needs the account-proposal table already built. The ImportWindowContext interface gives collaborators the state, controls and error reporter, so the log should be exposed the same way. I will add a pure virtual import_log() to the context and keep an ImportLog member constructed from the ModuleContext.

I will drop the empty stub rather than fill it in the window. The proposal logic moves into a separate AccountProposal that works through the context and stores its record set in ImportState. On unload, the temporary log table is dropped before import_.release() and before the shell's OnUnload, which keeps the existing order of cleanup. Tests should pin down three things. The happy path now finishes at Verification with steps still missing. An unresolved sezionale fails at Verification with message 109 and refreshes the path box once. After that failure the log is no longer open.